Rows that condition search adds to the stock monitoring grid are built differently from rows that a scan pass adds. A scan row's copied stock carries the market, market letter, code and both pairs of signal and secondary scores. A condition-added row carries only the market and code, so its letter and scores are left at whatever a fresh stock holds. The same stock should produce the same row data whichever path adds it, so that the grid reads consistently. Future fields should also not need copying in two places.

Two places in the view turn a found stock into a grid row. ShowScanPass loops over pass.found. For each entry it fills a local Stock_s with market, market_letter, the code (copied with std::wcsncpy up to kStockCodeLen), signal_score, signal_score_prev, secondary_score and secondary_score_prev. It fills a FilteredStockValues with curPrice and changeRate. The kAdd branch of ApplyConditionRows does the same work by hand from action.stock, but it copies only market and code into the Stock_s. A condition-added row therefore silently drops the market letter and all four scores. This is the inconsistency. The cause is plainly the duplicated block, whose two copies differ.

The fix I want is one place that builds the row's stock copy and one place that builds its starting values, both from a ScanStock_s. The kAdd branch already reads action.stock's market, code, curPrice and changeRate, which are the same fields ShowScanPass reads from a ScanStock_s, so action.stock is probably that type. I'll confirm that, since the helpers take it directly. I'll make them two small free functions next to the other file-level helpers, RowStock and RowValues. That is better than a single function returning a pair, because the condition path goes on to set extra fields (maxQty and indicator2) on the values after building them. Keeping the values separate and mutable lets that stay natural. Member functions on the view would also work, but neither builder touches view state. The comment about copying, never holding the engine's record, moves onto the helper, so both callers inherit that rule.

Things to keep as they are: the wcsncpy bound stays kStockCodeLen exactly as in both current paths, so code handling does not change in this step. The extra fields the condition path sets after building the values must still be applied after the base fields, not overwritten. The row number, flags and other constructor arguments at each call site stay untouched.

A test should add a condition row from a stock that has a non-default market letter and non-zero current and previous scores. It should then check that the resulting record's stock copy matches what a scan pass produces for the same stock, while maxQty and indicator2 still reflect the action. A scan-pass row should come out unchanged from today.